The test for how each MQTT failure is worded uses an odd detail for a lost connection. The expected sentence reads "was lost (The connection was lost.)", which repeats itself and shows nothing like a real transport error. The case should use a realistic system detail so it reads cleanly.

In WordsEachCode, every case pairs a failure with the exact sentence mqttFailureText should give. The kUnreachable case uses a real socket message, "Connection refused", set inside the parentheses. The kConnectionLost case passes "The connection was lost." as its detail. So the expected text repeats itself, ends in a full stop inside the brackets, and needs a clumsy line break in the middle of a word pair. It still checks the format, but it is a poor example of what a user sees. The detail is probably a socket error string in practice, and the case should look like one.

I'll give it "Broken pipe", an error string a dropped connection can plausibly report, and leave host, port and code as they are. The rest of the expected sentence stays as it is now: "The connection to the MQTT broker at 10.0.0.5 port 1883 was lost (Broken pipe). Publishing resumes when it is back." The failure then fits on one line like its neighbour. The test still checks where the detail goes and the words around it. I don't need to touch mqttFailureText itself.